When Gyrolan runs on an X display without a compositor, it shows a warning message box, and answering that box ends the whole program. The protractor should stay open. The wanted behaviour is that the program warns once and only once. After the user answers, the protractor keeps running, and the desktop stays visible around it. That includes the corners of the protractor's base, outside its round edge. Users without compositing should still be able to use the tool after acknowledging the warning. Closing the protractor itself should still end the program.

Today main sets QApplication::setQuitOnLastWindowClosed(true), and TfrmMain::closeEvent only calls SaveOnClose and accepts the event. The protractor is a tool window, and Qt does not count tool windows when it decides whether the last window has closed. When the no-compositor warning box is dismissed, Qt therefore sees no main window left and quits. That is the cause of the early exit. Nothing in the message service itself is wrong.

I could make the protractor a normal top-level window so that Qt counts it. That would probably change how the window manager treats it, for example taskbar presence and stacking, which the tool window kind exists to avoid. Another option is to parent every message box somewhere special. That touches every caller and is easy to forget. It is simpler to turn quitting on last window closed off in main, with a comment saying why. TfrmMain::closeEvent then calls QCoreApplication::quit() after saving and accepting, which needs the QCoreApplication include. With that, closing the protractor still ends the program, and closing any message box no longer does. The existing paths that end the program on termination signals, and the broken-skin error path, probably still work. The broken-skin test still expects the process to finish after its box is answered, so whatever ends the program there needs a look. It must not have relied on last-window-closed.

The warning must appear once. If some repaint or retry path shows it again, the fix would just swap an exit for a nagging loop, so the test has to watch for a second box. I also need to check that, without a compositor, the base's round edge really shows the desktop in its bounding box corners, probably through a window shape or mask rather than per-pixel alpha. That part still needs a look.

The new test starts a session with TXSession::TCompositor::None and a solid root colour. It copies the program folder without Gyrolan.ini and starts the program. It then polls xdotool for visible windows named exactly "Gyrolan", presses Return on the first one, and keeps polling for a while after that answer. It expects exactly one answer and the process still running. Then it grabs the screen and checks several points. The root colour should show far from the protractor, at the screen corner, and just inside the base's box diagonally outside the round edge. A point inside the dial should not show the root colour. Finally it terminates the program and expects it to finish.

The search needs --onlyvisible. The protractor, or some hidden Qt helper window, probably also carries the bare name. Without that flag, the search could find a window that is not the box and send Return to it, or count it as an extra box. I am adding the same flag to the broken-skin test's search for the same reason, so it only targets the visible box.